The command-line helper class that every command builds is called a "session", but it is not a session: it bundles the preferences, settings, Payer List and one Report document for a single command. The name misleads readers. It should be renamed to describe what it holds, with no change in behaviour.

Today every CLI command, including check, generate, new, save-as, show, the update check and the payment-summary commands, constructs a CliSession. The class comment says it is what one command works with: the user's preferences and Payer List as the desktop program reads them, plus one Report document. "Session" suggests something long-lived or interactive, and that does not fit. I'm renaming the class, along with its header and source file, to CliWorkspace. I'm also renaming the local variables and the openUsableReport parameter from session to workspace, so call sites read consistently.

This is a pure rename. The constructor, open, saveAs, save, payerListPath and loadPayerList keep their bodies. In checkCommand, the dialogs, report and document references just bind to workspace members. I still need to check the build files for the old file names and search for any leftover CliSession includes. No new test is needed beyond the existing CLI tests compiling and passing unchanged.